The main window has no way to take a change back. A wrong tick, untick, item edit, List Setup session or import can only be repaired by hand. The frame needs an Edit menu with Undo and Redo entries. Each entry should name the change it acts on, such as "Tick 'Bread'", "Edit 'Milk'", "List Setup" or "Import 'Shop'", so the user knows what will happen before choosing it. The drawn buttons' tool tips should keep reading as before: the button's name, followed by its keys when it has any, for example "Edit (F2, Ctrl+E)".

Today `ButtonTip` takes a face bitmap id and turns `Res::IDB_EXIT`, `IDB_MENU`, `IDB_EDIT`, `IDB_VIEW`, `IDB_DONE`, `IDB_OUTLOOK` and `IDB_BACK` into a name with a switch. Any other id returns an empty string. That ties a button's name to its picture. The reworked view now describes every button in a row table (`ViewActions::kTreeRow`, `kItemRow`, `kItemsRow`), with the face, the action, the keys and a tip per entry. `ButtonPlaces` already passes that tip text and the joined keys to the tip builder. So `ButtonTip` should take the name directly and only decide whether to append " (keys)". Keeping a second face-to-name switch would mean two places to update whenever a button changes. The old "empty for no face" case moves out of this file: the view's `IsDrawn` hands an empty tip to any slot that is not drawn. `ListSetupButtonTip` keeps its face-id parameter, because List Setup's buttons are not part of this rework.

The undo stack needs display text. I am adding the Edit menu title, the Undo and Redo labels (the change's name is appended after them), and one name per kind of change: tick, untick, edit, list setup and import. The item-specific names quote the item or list with a single `arg`, so a name containing characters like `%` passes through as plain text. `NoListsToExport` goes away along with its declaration in the header. I still need to check that no export path calls it any more, otherwise the build breaks.

Tests should pin down the following. `ButtonTip` with empty keys returns just the name. With keys it returns exactly "Edit (F2, Ctrl+E)". Each change name produces the form its header comment promises, for example "Tick 'Bread'", "Untick 'Bread'" and "Import 'Shop'". A tip is empty for an undrawn slot, such as Back when there is no previous mode.